The simulator has no way to report which build it is, and it always answers at once. Users comparing builds or filing reports want `knet7-sim --version` to print the program name and its version and exit, as `--help` does. Testers also need a radio modem that answers late, like a slow unit or adapter, so the configurator's and tools' timeouts can be exercised. They need a command-line setting, in milliseconds, that delays every answer of the simulated modem by that much. It should default to no delay and be capped at a sane maximum.

Today main sets only the application name and registers the help option. Parsing stops on an error or on --help, which prints the help text to stdout and returns 0. The modem can be made to misbehave in other ways, such as dribbled bytes with a gap set by --dribble-ms, board faults, late board answers and an answer delay. None of these delays the modem's own answer to a command. There is also no version output at all, while the other programs are gaining --version.

For the version I set the application version from the KNET7_VERSION macro, call addVersionOption, and answer it by hand right after the help check. I print "knet7-sim " followed by the version and return 0, the same way --help is handled here with an explicit isSet check instead of leaving it to the parser's process path. This matches the pattern used elsewhere, where help and version text go to stdout and return normally. Help is tested first, so asking for both prints the help. KNET7_VERSION has to be defined for this target by the build, which I still need to confirm.

For the delay I add a late-ms option with value name "ms" and default "0", and put it into the addOptions list next to dribble. After the dribble interval is set I pass the value to the modem through setAnswerLateMs, clamped with qBound to 0..60000. A negative or non-numeric value (toInt gives 0) then means no delay, and a huge one cannot stall the simulator indefinitely. The modem class needs the new setter and the timing logic behind it, so that each answer is held back that long after the command it answers. That part lives in the modem code and needs its own look, including how it combines with dribbling and the existing answer delay.

Tests should check that --version prints the name and version and exits 0 with nothing on stderr. They should also check that late-ms with a value makes the first byte of an answer arrive no sooner than that many milliseconds after the request, and that the default of 0 leaves timing unchanged. Out-of-range values should be clamped rather than rejected.